When a stored procedure that NB Setup writes through is created with CREATE PROCEDURE instead of CREATE FUNCTION, connecting to the PostgreSQL back end fails with a vague message: "a stored procedure does not take the arguments NB Setup passes", plus a database error. It names no procedure and hints that the arguments are wrong. Connecting should still be refused, but the message should name the procedure and say that it is a procedure where NB Setup expects a function returning void. The argument-mismatch error should also name the procedure it is about.

Today `PrepareDatabase` first refuses any alias whose engine is not PostgreSQL. It then runs a `count(*)` over `pg_catalog.pg_proc` for each name in `fProcedures.Required`, matching case-insensitively and only visible entries. A missing or "0" count is reported as "does not exist". Last, it prepares every string in `fCalls`, and any failure gets the generic "a stored procedure does not take the arguments..." text. Something made with CREATE PROCEDURE has a row in `pg_proc`, so it passes the existence check. The prepared call then fails, and the user gets the generic message. That message cannot say which procedure failed, because `fCalls` keeps only the call text.

I'll select `prokind` instead of the count. An empty result still means the procedure does not exist. For procedures that NB Setup actually calls, I'll refuse unless at least one row has kind 'f'. Overloads can give several rows, and one function among them is enough for the call to be prepared. Procedures that are required but not in `fCalls` are left alone, since nothing here prepares a call to them. A procedure run by CALL cannot be prepared, so the fix is to tell the user to write CREATE FUNCTION ... RETURNS void. Changing how NB Setup issues the call would be the wrong way round. I'm assuming `prokind` is present on the servers in use. I believe it arrived with PostgreSQL 11, and that is worth confirming.

To name the procedure on a failed prepare, `fCalls` has to carry it. In the header, `fCalls` becomes a vector of (procedure, call) pairs, and `PreparedCall` fills both. The lookup compares `call.first` with the required name as an exact string. It only works if `PreparedCall` gets the same spelling as `fProcedures.Required`, such as "NB_INSERT_OR_UPDATE_SENSOR". That needs a look, because the SQL side matches case-insensitively. Each refusal builds the same `QSqlError` with `ConnectionError`, so I'll fold that into a small local lambda. I'll include `<algorithm>` for `std::any_of` and `std::find`, and drop the `TextCase` include, which is probably no longer used here.

The ordering matters for the messages. The kind check runs before any prepare. A procedure-made object is therefore reported as such, rather than falling through to the prepare error. A function with the wrong signature still reaches the prepare step. Its message now reads "the stored procedure NAME does not take the arguments NB Setup passes:" followed by the driver's text.

In `ConnectNeedsEveryProcedure`, the wrong-argument case should check the new prefix naming NB_INSERT_OR_UPDATE_SENSOR. A further step should drop the function and recreate it with CREATE PROCEDURE. That step should assert that connecting fails and that the error equals the full CREATE PROCEDURE message exactly, with the "Error 504" prefix. The existing non-PostgreSQL refusal should keep passing.